Merging another program's writes to the keyboard with the user's unsaved edits currently lives inside the application-level keyboard-sync code. It should belong to the keyboard images model, next to commit and revert, so it can be reused and tested without building the whole application state.

Today takeKeyboardChanges does the whole three-way merge itself. A local unitOf lambda picks the comparison unit by matching field names as strings: sizeof(KeyAction) for keyMatrix, kMacroSlotSize, kCustomLayerSize, 3 for presetColours, and the whole field otherwise. It clamps the last chunk with std::min, copies the keyboard's bytes wherever working equals synced, and then sets synced to read. The rule for how fine-grained a "user change" is sits in the application layer, tied to field names that can drift, and the merge cannot be tested without an ApplicationState.

I will move the merge into the images model beside commit() and revert(), and take each field's unit from the field table instead of from names. The header comment here then just points to that rule. The merge no longer clamps the last chunk, so every field's size must be a whole multiple of its unit, and I want a check on the table for that. The rest of takeKeyboardChanges stays: it still copies reportRate, recomputes the key flags and saves keymap.bin. Tests should cover three things: an untouched key takes the keyboard's value, an edited key keeps the user's value, and one changed byte in a macro slot keeps the whole slot. After the merge, synced should equal read.